The rate change dialog exposes widgets with generic names such as Label1, ComboBox1 and MaskEdit1–4, and nothing tells a reader which is the account, the old or new rate, or the date range. Each one's role should be clear at its declaration so the dialog is easier to maintain.

TRateChange declares its controls with designer-style names: a combo box, four mask edits, five labels and a help button called BitBtn1. From the names alone I can't tell that ComboBox1 is the expense account being changed, or that MaskEdit1 and MaskEdit2 are the old and new rate while MaskEdit3 and MaskEdit4 bound the date range. Each label is the caption of the field that follows it, and Label5 reads "Through:". The same kind of annotation is going into the other dialogs' headers, such as TPmtImport, TArchive and TExpense, so this dialog should match them.

I could rename the members instead, but they are probably referenced across the implementation and slot code, and renaming risks breakage for no change in behaviour. Trailing comments cost nothing and keep the names stable. Before writing each comment I should check the implementation so that it describes the field's real role. The change is comments only, so there is no behaviour for a test to pin down.